These tests share the system temporary directory with any other tests running at the same time. A check that a job cleaned up its own temporary folder can therefore see another test's folders and fail intermittently. Each test should see only the temporary folders it creates.

Right now the fixture creates a QTemporaryDir for its files, but the job under test probably still makes its working folders wherever TMPDIR points, which is the shared system temp. When a test asserts that the job removed its folder, folders from tests running in parallel can sit in the same place and confuse the check. The simplest fix that needs no change to the job is to point TMPDIR, for the length of each test, at a "tmp" subfolder inside m_temp, created with std::filesystem::create_directories in SetUp. Whatever the job creates then lands in a place only this test can see.

TearDown has to restore the environment so later tests and the rest of the process are not left pointing into a directory that QTemporaryDir is about to delete. I store the old value in a QByteArray member, m_savedTmpdir. If it was never set (isNull), I unset TMPDIR rather than set it to an empty string. I should still check whether anything caches the temp path before SetUp runs.